Pressing "Test" again starts from nothing: a silence the radio was told about is forgotten, and the reply form that was already confirmed has to be learned again from fresh replies, even when the radio, requests and port are unchanged. Re-testing should keep what still holds, drop it when the setup changes, and "End Test" should end any silence. Information replies should also be accepted only when their fields match in kind, not just in length.

Today beginTest promises a clean slate: nothing from an earlier test kept and the radio not yet silent, so the silence state and the confirmed form of the information reply are both cleared on every Test. holdsWholeInformationReply also counts replies by length alone, so a dozen replies of one length pass even when their fields differ (a digit in one place, a blank or sign in another). I want to key that count on a form: the text after the frequency, with digits folded together and '-' folded into '+', so twelve replies of the same shape are needed.

With form matching stricter, relearning it on every Test costs more, so I keep it while the radio type, the requests and the port's settings stay the same, and drop it when any of them changes, since another setup may reply differently. A silence told survives Test only until the radio's values are read, and stop ends it. The implementation behind beginTest and stop still needs a look. Tests should check a repeated Test with unchanged settings keeps the form, a changed setting clears it, stop clears silence, and same-length replies of differing kinds are rejected.